Uploads of visit audio sometimes fail even though the service received the whole body. This happens when the service takes a while to answer after the upload finishes. The stall rule is meant to catch an upload that stops moving, where under 1 KiB/s moves for the stall window. Today it keeps counting after the last byte is sent, so a slow answer is treated as a stalled upload. The stall rule should apply only while the body is still being sent. After that, only the upload's total time limit should apply, so that a delivered visit is not reported as failed.

Today, set_time_limits gives uploads a total timeout of 600 s plus the body at 32 KiB/s, along with a connect timeout. For the stall rule it sets CURLOPT_LOW_SPEED_LIMIT to 1024 and CURLOPT_LOW_SPEED_TIME to ORV_UPLOAD_STALL_MS rounded up to whole seconds. curl's low-speed check looks at transfer speed across the whole request. It does not stop when the upload side is done. Once the body is out and the service is working on its answer, nothing moves in either direction, and curl aborts after the window. The upload was received, but the client reports a failure and will probably retry.

curl has no option that limits the low-speed check to the sending phase, so I have to do it myself. I will install a CURLOPT_XFERINFOFUNCTION callback and clear CURLOPT_NOPROGRESS. The callback passes the upload total and the bytes sent so far to a small watcher, UploadStallWatch, which lives in its own header. The watcher is built from the stall window and body.upload_size(). It decides whether the send has fallen below the rate for the window, and it should stop judging once up_now reaches the size. When it reports a stall, the callback returns nonzero and curl aborts the transfer. I considered keeping curl's low-speed options and raising the window, but that would weaken stall detection for real upload stalls. The total limit already covers a slow answer.

The watcher is handed to curl as a raw pointer, so it has to outlive curl_easy_perform. An optional owned by api_request fits that. set_time_limits emplaces it only for uploads, and for non-upload requests it stays empty and no callback is installed. Small bodies need care. A body under 1 KiB is always below 1 KiB/s on average, so if the watcher used average rate it would fail every small upload. It must treat the body being fully sent as the end of the rule, whatever the rate was. Two cases also need a look in the watcher: a reported up_total of 0 early in the transfer, and tracks bodies, which are sent as multipart, so up_total may differ from upload_size(). It should probably rely on the size it was given, or on up_now reaching up_total once that is known.

For tests, the existing "upload stalls" case needs a body the service really stops reading partway through. A 4 KiB body fits in the socket buffers, so the send finishes and the new rule would not fire. The case should use a body of several MiB with a fault that stalls while reading the body. I will also add a test where the service reads everything and then waits three times the stall window before answering 200. It should cover a small bytes body and a small tracks body, and expect success with exactly one request, so that no retry is hidden.